In the order-closing window the keyboard does not go where the user types next. When the return dialog opens, whether from Enter on a delivered raw-material lot or from a container picked in the empty-container search, the user has to click into "Cantidad a Devolver" before typing the quantity. After the final closing, the user has to click into the order box and clear the old number before typing the next one. Both dialogs should put the cursor in that field, and the order box should take a new number straight away, so the work can go on from the keyboard.

The closing window can open the return dialog, frmMov_OrdenesCierre02, in two ways. One is Enter on a delivered lot in vsMPDetalle on the raw-material tab. The other is Ins on the empty-container grid vsEV, which opens the picker frmMov_OrdenesCierreEV, then Enter on a container there. As far as I can tell, the dialog does not choose where its focus goes, so it probably lands on whatever widget comes first in the tab order rather than on CantidadDev. The same goes for the final closing through frmMov_OrdenesCierre04. When it closes, focus probably returns to whatever held it last, such as the toolbar, and not to IdOrdenProduccion. Even when the box does get focus, the old number is not selected, so typing adds to it instead of replacing it.

I want the dialog to take charge of its own starting focus, so that CantidadDev gets it whenever the dialog becomes active. I could set focus in each caller instead, but there are two callers, one of them going through the picker, and a third would be easy to miss. Keeping the rule in the dialog means it holds no matter who opens it. The opener matters for timing, though. When the dialog comes from the picker, the picker is still closing and activation is moving between windows, so the focus has to be set once the dialog is really the active window, not only in the constructor.

For the final closing, the closing window should move to IdOrdenProduccion and select its whole text once the confirmation dialog has closed and the window is active again. It should do this only after a successful close, because that is the moment the user moves on to the next order. I still need to check whether the main window already reacts to the close, for example by reloading or clearing the form. The focus step has to come after any such reload, otherwise a later step could take focus away again.

There are edge cases. After "btRegresar" the closing window must get activation back cleanly so the second way of opening works the same as the first. The empty-container grid starts empty, so the click that gives it focus lands on an empty viewport, and Ins still has to work from there. The final-closing path has to raise no messages once Confirma2 matches Confirma1.

The test should drive the focus-dependent steps as a user would, by sending keys to QApplication::focusWidget() instead of to named widgets, so that wrong focus fails the test. For each way of opening, it checks that the focus widget is CantidadDev and that typing "2" leaves "2" in it. Then it checks that closing the dialog gives the window back as active. A small array of std::function openers lets both paths share that check. After the final closing, it checks that the focus widget is IdOrdenProduccion and that typing "1008" leaves exactly "1008", which shows the old number was replaced. The user is set to "costos", and the order used is "1007".

The shared user-click helpers such as clicCelda, clicBoton and esperarActiva come from a common test header that the other suites now include too. This test needs that header and the functional header.